The side-chain filter settings (Q, plus the low-pass and high-pass corners for normal and vocal mode) are hard-coded separately in the processor and in several test helpers, each with its own copy of the float-widened 0.7071068 and the 9000/200 and 2000/500 Hz values. If the processor's values ever change, the reference models in the tests would quietly drift. Processor and tests should take these values from one shared place.

Right now the test's ReferenceLeveller::setUpFilters builds its own Q as 0.7071068f widened to double. It picks 2000 Hz low-pass and 500 Hz high-pass for vocal, and 9000 and 200 Hz otherwise. It applies the low-pass to stages 0 and 1 and the high-pass to stages 2 and 3, for one channel when mono and two otherwise. The processor holds the same numbers in an anonymous namespace, and other test helpers copy them again. A reference that re-types the numbers can only catch typos, not design changes, so a shared source is better. Once the processor reads Q and corners from a shared header under processor, the test should include that header and call the same corner lookup for the vocal flag.

I keep the stage and channel layout in the test exactly as it is. Only the values come from the shared source, so the test still checks how the processor wires its filters. The exact Q matters because the leveller is tuned to it. One static_assert elsewhere pins the shared q to 0.7071068286895752, which means it is not 1/sqrt(2). Existing tests should then pass unchanged.